When a window opens on a stored speed-bar layout before the bar has been laid out, the bar does not yet have its real size. Stored button positions get clamped into that unreal size, and buttons that overlap get re-placed against it. As a result, an editor opened on a stored layout can show its buttons piled over each other or shifted away from where the user put them. A stored layout should read the same whether or not the bar is shown yet. Other windows also need a way to ask how long the bar must be to show every button whole, so they can make room for it.

In `ReadLayout`, each stored button is checked against the places already taken. If it covers one, I clamp the stored point to `width() - 1` and `height() - 1` and ask `DropPlace` for a free spot using `Measures()`. Both depend on the bar's current geometry. A bar that has not been laid out yet has no size of its own, so the clamp and the drop search work in a space that has nothing to do with what the layout will give the bar. Overlapping buttons then get pushed into the wrong places, or are not moved apart sensibly.

I could defer reading the layout until the bar is first shown. But then what the user sees would depend on timing, and every caller would have to care about it. Instead I want a measure of the size the bar's layout gives it at the least. That is its `minimumSize()`, expanded to `minimumSizeHint()` and to room for one button plus the offsets on both sides. I take the larger of that and the current width and height, so a bar that is already laid out and bigger keeps its real measures. `ReadLayout` then clamps against these layout measures and passes them to `DropPlace`. A bar with a minimum width set, like the message list's toolbar with a fixed height of 30, still gets a usable area.

Separately, `PlaceItem` computes the needed length inline with `BarLengthNeeded(Measures(), PlacesTaken(nullptr))`. The message list window now has to ask the same question to decide whether its navigator fits beside the bar or goes under it. So I move that into a public `LengthNeeded` and have `PlaceItem` use it, keeping one definition. A test should open an editor on a stored layout whose buttons lie over each other and check that they end up apart and inside the bar. It should also check that a button at the right end of a message list's bar stays clickable.